The POSIX and Windows socket controls each carry their own copy of the same logic: the send queue with its progress counts, the bounded read pass that hands data on, the peer-close handling, the "deliver the server's answer before failing a send" path, and error reporting. The copies have already drifted in small ways. I want one shared implementation of that behaviour, with each platform supplying only what is truly system-specific: connecting, receiving raw bytes, writing, watching descriptors and closing. Observable behaviour on both platforms must stay the same, so later fixes land once rather than twice.

Today PosixSocket holds its own m_loop, queue, m_queued and m_sent counters, m_received buffer and generation counter. It implements ReadPass, ReadAvailable, FailSending, SendData, SendFile, GetData and Report itself. WinsockSocket has near-identical ReadPass, ReadAvailable and FailSending, plus an Advance helper that PosixSocket never adopted: PosixSocket's WriteQueued updates the item offset, the counters and the progress callback inline. The two have diverged. The POSIX pass also posts a follow-up read when the TLS session holds decrypted bytes. The Windows peer-close path ends any file transmission in flight before unwatching.

I am putting all of this in a QueuedSocket base that derives from TcpSocket and owns the loop reference, remote host, port, secure flag, state, queue, counters, received buffer and generation. The base's ReadPass, ReadAvailable, FailSending, Advance, Report and DropQueue do the shared work. They reach the platform through a small set of virtuals: Receive, HoldsUnsignalled, UpdateWatch, StopWatching, CloseDescriptors and Fail. I prefer this to copying Winsock's Advance into the POSIX file. That would leave two read loops to drift again, and the read loop is the subtle part, with its generation checks after each handler and its bounded pass of kReadPass.

The read loop can only be shared if Receive has one contract, so I am defining it as: bytes taken, 0 at the peer's end, or -1 with an error out-parameter that is 0 when nothing waits now. On POSIX, Receive therefore absorbs what ReadPass used to do inline. It retries on EINTR and maps EAGAIN and EWOULDBLOCK to error 0. The TLS branch still sets m_tls_wants_write and goes through Transferred. Transferred sets errno from the session's last failure or kTlsFailed, so TLS errors reach the same mapping. I still need to confirm what Transferred returns for a want-read result, probably -1 with EAGAIN, so that the drained case comes out as error 0. The Windows Receive clamps the size to INT_MAX and maps WSAEWOULDBLOCK to 0.

The platform quirks become overrides. The POSIX TLS pending-bytes check should become HoldsUnsignalled, probably m_tls and m_tls->HasPending(), and the shared pass should post the follow-up read when it returns true. The unwatch on peer close becomes StopWatching, which on POSIX clears m_watch through m_loop.UnwatchFd. On Windows, StopWatching must still end the transmission before unwatching, or a peer close mid-file would change behaviour, and I need to check that. Report moves to the base and keeps its order: CloseDescriptors, state to kError, then on_error. CloseDescriptors on POSIX now calls DropQueue instead of clearing the queue and counters by hand. The POSIX ReadPass also added to m_received_total, a member the base doesn't have. That count must not be lost, so I need to check where it is kept now.

In the POSIX WriteQueued, the inline bookkeeping becomes a call to Advance(n), which returns early when the progress handler closed the socket. That matches the old generation check. Advance works on m_queue.front(), the same item the loop was writing, and it leaves the pass counter to the caller. The constructor now initialises QueuedSocket(loop) instead of m_loop directly.

Tests should pin down the shared behaviour on both platforms. A single read pass must stop at kReadPass and hand data on. A peer close must produce one on_close and stop watching. A handler that closes the socket inside on_data_arrival or on_send_progress must get no further callbacks. A failed send must deliver the server's pending answer before on_error. Progress counts must reset once the queue empties. For POSIX, TLS bytes already decrypted must be delivered without a socket signal, and an interrupted recv must be retried rather than reported.